Today the SDK's internal helper types are scattered. Most sit in "DaxumInternal", next to the `System` singleton, but a few (`PendingWrites`, `PathWalker`, `SkeletonBounds`) are registered straight into the public "Daxum" module. Application authors who import Daxum therefore see implementation details. The SDK's helpers should live in a private module, "Daxum.impl" 4.0, the way Qt Quick Controls keeps its helpers in an .impl module. "DaxumInternal" should offer only `System`. The tracker's store types should belong to the application's "Wexa" module and never show up as Daxum types. The registration test should enforce this split.

Right now the registration test has one check of a module's type list, `internalModuleOffersTheSdksHelperTypes`. It walks `QQmlMetaType::qmlAllTypes()` and expects "DaxumInternal" to hold a long sorted list: the SDK's helpers plus `System`. That list says nothing about "Daxum" itself. `PendingWrites`, `PathWalker` and `SkeletonBounds` are registered under "Daxum", so they leak into the public module without any test noticing. The runtime and engine registration functions need to move every helper to "Daxum.impl" 4.0. That includes the three strays and everything now in "DaxumInternal" except `System`.

`System` has to stay in "DaxumInternal" on its own. The `Theme` singleton needs it, and importing "Daxum" from there would instantiate the singleton recursively. I'll put that reason in a comment at the registration, so nobody later folds `System` into "Daxum.impl" or drops the module. The test then shrinks to a plain statement: "DaxumInternal" offers exactly `System`.

For the rest I want a data-driven test over modules. Each row gives a module name and its exact sorted type list. One row is "Daxum.impl" with the helpers, now including `PathWalker`, `PendingWrites` and `SkeletonBounds`. The other is "Wexa" with the tracker's store: `CacheWriter`, `FavoriteIssuesModel`, `IssueListModel`, `IssueStore`, `WorklogRows`, `WorklogStore`. The test should also check that none of those names appears among "Daxum"'s types. That second check is the one that actually pins the leak shut.

To make this work I'll pull the type-listing loop out into a static `typeNames(module)` helper. It converts the module to a `QString` before comparing, so any module name from the data can be passed. The store types only exist once the application registers them. `initTestCase` will call `registerStoreTypes()` once, mirroring the application, which registers its store before its first document loads.

The types being registered is not the whole story: documents also have to be able to import them. None of these modules has a folder of its own. The engine has to resolve them from registration alone, even though "Daxum.impl" sits beside the SDK's "Daxum" folder on the import path. That is the edge case I want covered. I'll add a second data-driven test that builds small documents and checks the result. One imports "Daxum.impl 4.0" and creates a `JsonReader`. Another imports "Daxum.impl" with no version and creates a `PathWalker`. A third imports "Daxum 4.0" together with "Daxum.impl 4.0 as Impl" and reads the `Impl.PendingWrites` singleton. The last imports "Wexa 1.0" and creates a `WorklogRows`. Each probe must produce a document whose property holds a non-null object.

Three tests now build documents the same way, so I'll replace `create(QByteArray)` with `createProbe(imports, value, errors)`. It writes the `import QtQml` boilerplate and a `QtObject` with a `probe` property holding the value. The existing uncreatable-type and singleton tests switch to it. The singleton test reads `probe` instead of `instance`. Every caller passes an error string, so `errors` becomes mandatory and the null check goes.

The SDK's own QML documents that use these helpers probably import "DaxumInternal", or get the strays from "Daxum". Those imports still need a look and will have to change to "Daxum.impl".